When a download fails, the progress reply carries only the failure value for that URL and says nothing about why it failed. Clients should receive the reason beside the value, so they can tell a checksum mismatch apart from other failures. Replies for URLs without a failure must stay exactly as they are now.

Today buildProgressReply writes each URL's value. When the URL has an entry in ByteFigures, it also writes received, total and rate. The progress handler takes the plain buildReply path whenever no cell has byte figures. A ProgressCell's failure text therefore never reaches the client. I will give buildProgressReply a separate URL-to-reason map, FailureReasons, with an empty default, so existing callers and buildReply keep compiling. For a URL found in that map, the entry gains a "failure" text field. I am not folding the reason into ByteProgress, because a failed cell can have total at zero and then would not appear in bytes at all.

In the handler, the plain-reply shortcut must now apply only when bytes and failures are both empty. cancel must clear cell->failure so a stale reason is not reported later. The test should check that a "-1" value and its "checksum" reason arrive on the same entry, and that the byte-for-byte match with buildReply without figures still holds.